The Hunspell dictionaries are always looked for only in the system's folders. So whatever English dictionaries the machine has installed decide how dictation is graded, and tests depend on it. Users and tests need a way to name the dictionary folders themselves through an environment variable, LEXORA_HUNSPELL_PATH, or to name none at all.

Today defaultHunspellFolders() returns two fixed paths, /usr/share/hunspell and /usr/share/myspell/dicts. Anything that opens a checker through it grades by whatever hunspell-en-us or hunspell-en-gb happens to be installed. That makes results differ from machine to machine. I'll split it in two. systemHunspellFolders() keeps the fixed list. defaultHunspellFolders() consults LEXORA_HUNSPELL_PATH first, a ':'-separated list split with SkipEmptyParts. The name goes in kHunspellPathVariable in the header. I test whether the variable is set, not whether it is non-empty, so that setting it to nothing means "no dictionaries" rather than falling back to the system.

Callers need a look. The word book's lazy wordChecker() should stay quiet when the folder list is empty, because that is a deliberate choice and not a missing package. It should show the no-dictionary message only when folders were named but none opened. The SpellingGrade test that really wants the installed dictionaries should call systemHunspellFolders() directly, so the variable can't redirect it. Tests should check three cases: an unset variable gives the system list, an empty one gives an empty list, and "a::b" gives two folders.